In the shutdown-input tests, checking whether the session's window with a given caption is on screen and framed takes a hand-written loop over the display's window list every time. That is noisy and easy to get subtly different between tests. I want a short, one-line way to ask the session for its window by exact caption and check whether it is framed.

Right now sigtermKeepsErrorLogWhoseNoticeIsOpen builds a noticeShown lambda. It walks display.windows(session.pid()) and returns true when one ManagedDisplay::Window has caption equal to "Silence Vardeck Quorrel" and is framed(). That lambda is passed to waitFor. The same caption-matching scan probably turns up in other tests in this file. The session object already knows its own pid, so going through display by hand just adds noise. I plan to give the session a lookup, session.window(caption, Qt::MatchExactly), that returns a window value, and to call framed() on that directly inside waitFor.

This only works if the lookup behaves well when no window matches yet. That is the usual case early in the wait, so the lookup has to return an empty window whose framed() is false rather than assert or crash. Exact matching has to keep the current equality rule, so the Qt::MatchExactly flag must map to caption ==. The lookup itself lives in the session helper and still needs writing there. The test should keep pinning down the same things: the notice becomes framed, the error log is opened, and session.opened() equals {errorLog}.